When the x/k list is read back, a column whose x is 0 cuts the list short whenever it is not the first column. A model whose left edge sits at x = 0 with points further left loses every column after it. Lines also get invented points in the first and last columns. Reading the list should keep all columns that show an x. Each line should keep only the points it really has.

Right now readXkListCells starts with columns = kXkColumns and stops at the first column from 2 onward whose x reads as 0.0f. It takes 0 to mean the end of the list. That is wrong when a real point lies at x = 0, for example the left edge of a model with ground points left of it. Everything after that column is dropped. Instead I'll read every column and set columns to the last one whose x is nonzero or whose cell shows something, using cellShowsSomething. An empty cell and a displayed 0 then stay distinguishable. A trailing blank cell still does not count, but a shown 0 now does.

The per-line loop has the matching problem. It always takes a point at c == 1 and c == columns, the "end" columns, even where the line has nothing there. A line that starts or ends elsewhere would get fake endpoints. I'll drop that special case. A column gives a point only if the value is nonzero, or pointFlags is 1 (the line had a point there when the list was built), or the cell shows a value. The kPolylinePoints overflow check stays as it is. Tests should cover three cases: a list with x = 0 in the middle keeps all later columns, a line with no value at the first or last column gets no points there, and an explicitly shown 0 is still taken as a point.